The WGSL checker both refuses valid modules and accepts invalid ones. `const_assert` rejects constant conditions built with `&&`, `||` or `!`, and it accepts non-bool conditions such as `const_assert 1;`. A module-scope `const` cannot be used before its declaration, including in types and signatures, although module scope should not depend on order. Unary minus is allowed on matrices. `extractBits`/`insertBits` accept constant offset + count above 32. Uniformity faults, such as derivatives in non-uniform control flow, are never reported. The checker should match WGSL's rules on all of these points.

Today `const_assert` is checked in two places: the module-level loop and the `SK::ConstAssert` statement case. Both accept any value that is abstract or carries `has_cv`, and both compare it with zero, so `const_assert 1;` passes. A condition like `K > 2 && !(K == 0)` fails for a different reason. The `LAnd`/`LOr` branch in `expr` always emits the run-time short circuit when the left side is a concrete bool, and `Op::Not` always emits `lnot`, so the result never carries a constant and the assertion is refused. I'll merge both places into one `const_assert` helper. It requires the type to be `kBool`, requires `const_expr(e)` and `has_cv`, and then tests `cv`. Checking `const_expr` as well as `has_cv` matters so that a `let` operand is still refused with "needs a constant expression".

For the operators to produce constants, I'll extend folding. `!` on a known bool folds. The short circuit is skipped when the left side is a known constant and the right side is a constant expression, so both sides are evaluated and folded. The scalar folder gains `&`, `|` and `^` for i32/u32, and `&&`, `||`, `&`, `|` and `^` for bool. Vectors fold component by component when every word is known. Integer arithmetic goes through `fold_int`, so overflow is still diagnosed. Everything else goes through `fold_scalar`, and if any component declines, the whole fold gives up and falls back to run-time code. The result type comes from the folded components, so comparisons yield bool vectors. `all`/`any` fold on a known bool vector. These changes let `all(vec2(3, 1) > vec2(0))` be asserted.

Folding more widely creates a risk for `let`. A `let` already drops `has_cv`, but it keeps its constant words, and the new vector folding looks only at the words. I'll clear `cw` on `let` too, so arithmetic on a `let` follows run-time rules: `1.0 / 0.0` is infinite, not a "not finite" error.

For declaration order, I could sort the module constants topologically first. But signatures are resolved before the variable loop, and an array size in a signature can name a constant declared later. Lazy evaluation covers every use site uniformly. So `lookup` will evaluate an unresolved module `const` on demand through `module_const`. That function saves `scopes_`, `code_` and `ctx_name_`, clears `scopes_`, runs `global_var`, and restores them, so the constant is evaluated at module scope and not inside whatever function first mentions it. An `evaluating_` set detects cycles and reports "the declaration of ... is cyclic" at the use. The main loop skips names already in `global_vals_`. Non-const module variables keep the "used before it is declared" error.

There are smaller rule fixes. Unary minus on a matrix currently has its own `fneg` path. Removing it lets the shape check report "cannot negate `mat2x2<f32>`", while `m * -1.0` still works. For `extractBits`/`insertBits`, when both the coerced offset and count are constant and their sum exceeds 32, I'll fail with a message that gives the sum and the scalar type. A run-time offset stays unchecked. Finally, after the recursion and aliasing checks I'll call `find_uniformity_fault`, because it needs functions that type-check and do not recurse. The fault is reported under the offending function's context name.

Tests should pin down each rule with exact spans:
- `const_assert` of mixed `&&`/`||`/`!` expressions over named constants passes.
- `1 > 2 || !true` fails as a false assertion.
- `const_assert 1;` names `abstract-int`.
- A `let` operand reports a non-constant expression.
- A constant used before its declaration resolves in types, aliases and signatures, and a cyclic pair reports the cycle.
- Matrix negation is refused, but vector negation and matrix times `-1.0` are accepted.
- Offset + count of 33 is reported, but a run-time offset with count 32 is accepted.